The desktop program's `--install-launcher` option only fails today, saying that installing the application launcher is not available in this build. Users need it to actually install a menu launcher, with name, icon, comment and working folder, into their data folder and report success. Update installs should also refresh the launcher and the start-at-sign-in entry.

Right now `--install-launcher` exits with status 1 and prints "Error: installing the application launcher is not available in this build". The desktop backends' `install_update` also just returns the "can't install updates yet" error. The desktop entry writer only knows Name, Exec and NoDisplay. A menu launcher needs Comment, Path and Icon, and it must not be hidden. So I am extending the entry struct with optional fields. Each field is written only when it is non-empty, and each goes through the same UTF-8 and control-character check that the other keys already use. I am reusing the existing entry writer rather than writing a separate launcher format. Update install hooks call into it too, so the launcher is refreshed after an update. Autostart is refreshed only when it is already on.

The one-shot table test should run `--check-sidecar --install-launcher` with `XDG_DATA_HOME` pointed at a temp dir, so the launcher never touches the real home. It should expect status 0 and stdout "Application launcher installed\n". The entry tests should pin down key order, a folder with a space, comment escaping, and rejection of an escape byte or non-UTF-8 in the folder and icon.